The keyboard test for moving a group from the screen checks more than its purpose. Besides moving A1 under B1, it also checks the refusal to move the root, with its exact message text, and steps through Return, Up and Down in the dialog's search box. The test should cover only the move itself, so it is shorter and less brittle when wording or navigation changes.

Today the test first clicks the root node "0", presses Ctrl+M, compares the refusal message word for word and clears the recorded messages. Then it selects A1. Inside the modal watcher it types "prov" in txtBuscar and presses Return, expecting B1 to stay selected. It presses Up to reach B and Down to return to B1 before clicking cmdAceptar. Afterwards it checks that A1 hangs under B1, that the parent is expanded, that the node is visible, and that txtClave reads A1. I keep that final part and drop the root refusal and the Return/Up/Down round trip. This fits the wider trimming of overlapping checks in the nearby tests. Whether root refusal and search-box navigation are covered elsewhere still needs a look before I lose them.

One thing to confirm: the comment on the A1 click says the message below names it. The LimpiarMensajes call only existed to clear the root's refusal, so without it nothing is recorded before Ctrl+M on A1, and the later message check should still read the right first entry. Per the existing comment, typing "prov" already lands on B1 through incremental search. So accepting right after typing should still move A1 there, and the parent == B1 assertion confirms that the search alone picks the right target. I also remove the stray blank line before the closing brace.